"清空考勤库数据" wipes every punch record in kqk, kqkend and kqkday with no way back. The only confirmation says nothing about how much is about to go. Before emptying, the user should be told how many kqk and kqkend rows will be deleted and where a backup will be written. A full backup of the database must be taken first. If the backup cannot be made, nothing is deleted. The user should learn where the backup went.

Today emptyAttendanceTables checks that the session is idle, opens a Transaction, deletes kqk, kqkend and kqkday, commits, and closes the lists. Nothing records what was there, and nothing checks up front whether the file can be written. Employee deletion is getting the same treatment through Backup::folderFor and Backup::writeToFolder, so I'll follow that pattern. I'll split the action into three steps. A describe step checks idle and writable, counts kqk and kqkend, and names the backup folder. A static question builder uses those numbers. The action itself takes the backup inside the transaction, before the first delete. If writeToFolder throws, the transaction never commits and no table is emptied. Keeping the backup under the same write lock means the copy matches exactly what gets deleted. The action returns the backup path so the window can report it.

The refusals, meaning busy or read-only, belong in describeEmptying, so the user is never asked a question that then fails. The window code that calls this probably needs updating to show the question and the returned path; that still needs a look. A test should check the counts and the wording of the question. With the backup folder made read-only, the call should throw DatabaseError and every table should be untouched. After a real run, the tables should be empty, and the backup should still hold the removed rows of all three tables.